The source files are formatted by hand, and the style drifts from file to file. Trailing comments are lined up with different runs of spaces. Some one-line function bodies are packed onto a single line next to multi-statement ones. Long conditionals and declarations run well past the usual width, and braced initializer lists in the record layouts are indented inconsistently. This produces noisy reviews and churn whenever someone reformats a neighbouring line. The wanted outcome is one consistent, tool-enforceable layout across the code base, with no change at all in behaviour or interfaces.

Across these files the layout is whatever each author typed. In the table loader header, the trailing comments on the constructor, destructor, begin, code, setText, setTime and setDate are padded with varying runs of spaces so they line up in a column. setRaw is squeezed onto one line with two statements inside the braces. The other files have the same problems: one-line Field accessors and setters, a long ternary in Field::asInteger, a long multi-variable const declaration in readSatellites, and aligned comments in SectionReport and FileState. A hand-aligned column breaks as soon as any line in the group changes length, so every edit tends to drag neighbouring lines into the review.

I want a formatter to own this, so the layout becomes mechanical and can be checked. The rule it applies is simple. A trailing comment gets one space before the slashes after the longest line in its run of consecutive commented lines, and the shorter lines are padded to that column. A function body with more than one statement goes onto its own lines with the brace on a separate line, which is why setRaw opens up while the single-expression inline accessors in the header, such as setInt, building, rowsInOrder and intAt, stay on one line. Out-of-line definitions in source files always get their braces on their own lines. Over-long expressions wrap at the operator or the comma. The alternative is to fix only the worst spots by hand, but that leaves the style implicit and it drifts again, so I apply it everywhere at once.

The catch is that this must be a pure whitespace change. I check that no token changes: the comments keep their exact wording, the initializer entries in transponderLayout and satelliteLayout keep their values and order, and setRaw still assigns the cell and then calls markSet, in that order. Continuation comments such as the two-line FileOffset note have to stay attached to their field. The formatter's re-indentation of the braced lists inside the RecordLayout calls looks odd, but it is what the tool produces, and I accept it rather than fight it with per-site exceptions.

Behaviour is untouched, so no new test is needed. The existing suite should pass unchanged and the build should produce equivalent code. The useful check to add is a format check in the build or CI, so that the next edit cannot reintroduce hand-padded comment columns.